Every file system on an anonymous device (major 0) is classed as network storage today. That is right for NFS or tmpfs. It is wrong for btrfs, which gives each subvolume its own 0:N number even though the subvolume sits on a local disk. As a result, a root or home on btrfs over a spinning disk, or over an SSD, is reported as network. The fix should classify such volumes by the block device their mount names, so they come out rotating or solid state. Anything whose source cannot be traced to a known block device should stay network.

Right now StorageDevice::kindOf returns Network the moment major(device) is 0. It never looks anywhere else. For everything else it follows sysRoot/dev/block/major:minor into sysfs and hands the folder to kindOfBlockFolder. Btrfs hides the real disk behind a per-subvolume anonymous number, so that early return misclassifies ordinary local volumes. The one place that links 0:N back to a block device is the mountinfo file. Each line there carries the major:minor field and, after the " - " separator, the type and the source.

My plan is to give kindOf a path to mountinfo, so tests can point it at a fake file. For major 0, I'll scan for the line whose third field equals "0:N" and read the source after the separator. I only accept a source that starts with '/'. That rejects "server:/export", "tmpfs" and lines with no separator, and those stay Network. With a path in hand, I resolve it with realPath, because /dev/mapper/name links to /dev/dm-N, and take its base name. Then I look up sysRoot/class/block/<name> and reuse kindOfBlockFolder, so partitions and mapped devices get the same treatment they already do. I pick class/block over dev/block because the source names a device, not a number. Stat'ing the source path for its rdev would probably also work, but it would tie the lookup to the real /dev and keep the fake sysfs from working. If the path does not resolve, I fall back to the source's own base name. If sysfs does not know the name, the answer is Network.

The edge cases I care about are these. Several subvolumes of one device can share a source, and each has its own 0:N. A number may not appear in mountinfo at all, such as an unmounted subvolume, and that must stay Network. A source like /dev/sdy9 may not exist in sysfs. Callers of kindOf need the new argument, probably /proc/self/mountinfo in production, and that still needs a look wherever kindOf is called.

In the test helper, FakeSys::number now also links each device folder under class/block by its last path component. kindOf passes dir/"mountinfo". The new test mounts two btrfs subvolumes from a rotating sdz2 and one volume from an NVMe partition, and expects Rotating, Rotating and SolidState. It also pins down the fallbacks as Network: an nfs4 source, a tmpfs source, a missing /dev/sdy9, and an unmounted 0:33.